The refusal message shown when no unit is connected is hard-coded in English, so users running the program in another language still see "No unit is connected." It should be translatable like the other operation texts that are being prepared for translation.

RunningOperation::RefusalText maps each Refusal to a user-facing message. For Refusal::NoUnit it returns a QStringLiteral, which translation tooling does not pick up and which never goes through an installed translator. Nearby operation texts in other files are moving to tr() with a per-file context, and this message should follow the same pattern so translators see it under a clear context.

RunningOperation is probably not a QObject with its own tr(). Calling QObject::tr would put the text under the generic "QObject" context, and scattered QCoreApplication::translate calls would repeat the context string. So I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RunningOperation), which needs the QCoreApplication include. Then Texts::tr gives this file one named context, the same as the other files use. The "Another operation is still running" text in the same switch still needs a look to check it is handled the same way. A test should confirm the English text is unchanged when no translator is installed. It should also check that lupdate extracts the string under the RunningOperation context.